Changing the display settings does nothing visible to editors that are already open. Picking a new keyword colour in the colour setup dialog, a new font, or new spacing updates the stored settings, but open editors keep painting with the old look until they are reopened. Every open editor, not just the active one, should repaint right away with the new colours, font and spacing. The opened-files tree should also track documents as they open and close; for example, starting a new project should clear it. Users expect a settings change to apply to what they are looking at.

Today `CQuvBenchApp::ReConfigureEditors` takes a mask and ignores it. Its body is only a comment saying the editor views come with the documents' own work. The font, colour and spacing handlers pass it the bare numbers 1, 2 and 4, update `displaySetting_`, and stop there. The settings land in the app, and nothing pushes them to the pads. The fix is to walk the doc manager's documents and their views. For each `CQuvBenchView` that has a pad, I serialise the settings once with `SettingToSafeArray` and call `ReConfigure` with the mask. I also replace the magic numbers with the named `quvpad` config constants. Views that aren't editors, a missing doc manager, or a view without a pad are all skipped rather than treated as errors.

Modal dialogs are moving too. The modal hook currently sits in `CommonDialogs` beside the file, font and colour hooks. It belongs with the app's MessageBox hook as a `ShowModal` on the application, so `CommonDialogs` goes back to wrapping only the toolkit's own dialogs. In this test file, `DialogScripts` therefore has to install its script runner through `wxGetApp().SetShowModal` instead of `CommonDialogs::SetModalHook`. The rest of the scripting stays as it is: cancel by default, show, pump.

The document code now reports opens, closes and renames to the opened-files tree. That tree may already be gone at program exit, so the reporting falls back to a plain list model. As a result, closing documents is now part of what several tests exercise. `Start({}, answers)` leaves an empty document open. If that document counts as modified when a test closes it, for instance when a new project closes all documents, it would raise a save prompt that every test would have to script. I'll add a small helper that starts the IDE and then clears the modified flag on every open document. The project and display-setup tests use it in place of the bare `Start`.

In the project round-trip test, I'll pin the tree behaviour. After a new project closes the open documents, the opened-files tree must be empty. After opening c.e, it must list exactly that path.

The main new test has to show the repaint through pixels, not internal state. It opens two example files, pipeline/pipeline.e and shop/parts.e, so that the "every editor" claim is actually checked. The probe colour is (200, 0, 120), matched with a tolerance of 24 on the summed channel differences. Before any change, neither editor may contain that colour. Next, the colour hook returns that colour and a dialog script clicks swatch 1 and presses OK. Each editor must then show more than 10 matching pixels. Then the font hook sets height -40, weight 700 and DejaVu Sans Mono, and the test checks that the stored `lfHeight` is -40. For each editor, the matching pixel count must now exceed the coloured count, and the vertical span from top to bottom must be larger. That proves the colour survives a font reconfigure and that lines really got taller.

A few edge cases matter for the test. Each MDI child needs to be activated and pumped before its screenshot, because a background child may not have painted. Saving the screenshots under descriptive names makes failures easy to inspect. Swatch 1 is assumed to be the keyword colour; if the probe stays at zero, that assumption is the first thing to check. Spacing isn't probed by pixels here, but it goes through the same loop with `ConfigSpaces`.